Double-clicking a plot window should open the Modify Plot dialog for that plot. Today it only calls an optional hook that nothing real sets, so in the running workbench a double click does nothing. The dialog now exists, and a double click should open it on the clicked plot.

Right now TPlotForm::FormDblClick calls a global std::function, ModifyPlotHook, if one is set. The file defines that hook, and the only thing that sets it is probably the plot window test. It looks like a placeholder kept until the modify plot dialog existed. With the dialog in place I'll drop the hook and call the dialog directly through the global ModPlot pointer: set its TargetPlot to this form, then Execute(). That keeps one way to open the dialog, shared with the Plot menu's Modify command, instead of a hook plus a dialog. The edge case is a plot window with no main window: ModPlot is created along with the main window, so when it is null the double click just returns.

The plot window test has to change with this. Instead of setting and clearing ModifyPlotHook, it creates a TModPlot, points ModPlot at it, and expects a "ModPlot" modal whose TargetPlot it records before cancelling. Then it resets ModPlot. It should still check that the target is the clicked plot and that the press, release, double-click and release sequence leaves AxisBox unmoved.